When the main window closes while a field on a side panel (task editor, several-tasks panel, Trello pages) still has keyboard focus, that field commits its edit during teardown. By then the objects it reaches through the window may already be gone. Closing the window should commit such an edit cleanly, without touching freed state.

Today the TfrmMain destructor stops its timers and then calls f_FreeLeftPanel and releases other members. The side panel column, sidePanels_, stays alive until Qt's child teardown. A side panel field that still holds focus commits its value on focus loss. Because that happens late, it can run through hosts and members the destructor has already freed. My fix has two steps. First, if QApplication::focusWidget() is inside this window, I clear its focus while everything still exists, so the commit runs now. Second, I delete sidePanels_ explicitly and null both it and pnlAllRight, so the column goes before the members it depends on.

Once sidePanels_ can be null during the rest of destruction, anything that reaches the panels has to tolerate that. That covers f_TaskEditor, f_EditorStatusBar, f_MultiTasksPanel and f_TrelloPages, plus the host's OpenPanel, ClosePanels and ShowSeveralTasksCounts; all of them need a null check. Other callers of sidePanels_ probably still need a look. A test should close the window with focus in an editor field and pass cleanly.